The session time-out tests only prove that two time-outs in a row produce one "Your session has been terminated" notice. They never check what happens after the user closes that notice. If a closed notice lingers as a hidden window, the next time-out could show nothing, and the test helper would still count the hidden one as open. A notice should count only while the user can actually see it. After one notice is closed, a later time-out must show a fresh one and still leave the application signed out.

Today `notices()` returns every child of the main window that carries the given object name, via `findChildren`, whatever its visibility. A dialog that is closed but not deleted stays a child of the main window, only hidden. So the helper really answers "which notices exist", not "which notices the user sees". That is why `oneNoticeForTwoTimeouts` asks nothing more about notices after `open.first()->close()`. Asking again at that point could not tell a shown notice from a leftover one. I want the helper to keep only widgets for which `isVisible()` is true. I'll reword its comment from "opened" to "shows" to match.

I could instead force notices to be deleted on close, or wait for a deferred delete in the test. That would tie the test to how the application manages the dialog's lifetime, and the application may well keep and reuse a hidden dialog. Filtering on visibility tests what matters to the user and works under either lifetime policy. For `upgradeNotices` and the other tests that use the helper, "visible" is probably the meaning they intended anyway. I should still check that none of them inspects a notice after hiding it.

The new scenario goes in `oneNoticeForTwoTimeouts`, right after the first notice is closed. It signs in again as alice and calls `on_sessionTimeout` with `SERVER_SESSION_TIMEOUT` and `EC_HTTP_STATUS`. It then waits with `QTRY_COMPARE` until exactly one visible `SessionTerminatedDialog` appears, closes it, and waits for `appState()` to reach `APP_STATE_LOGGED_OUT`. That pins down three things: a closed notice does not suppress the next one, the new notice is not doubled by the hidden one, and the sign-out still completes. The existing tail of the test keeps running after this. It waits briefly and checks that nothing is confirmed without automatic sign-in, so my extra round must not leave a pending confirmation behind.

If the application decides whether to show a notice by checking whether one already exists, a hidden leftover would block the second notice and this test would fail. That guard in the application still needs a look, and may need to compare visibility as well. Separately, the `upgradeNotices_data` rows and the `QTRY_VERIFY_WITH_TIMEOUT` call in `automaticSignIn` get rewrapped to the current formatting. Those edits change layout only, not behaviour.